With the D3D11 backend, shaders that use shadow maps get nothing to sample: a shadow map set for drawing is never bound to the pixel shader, so shadowed scenes render wrong. Shadow maps in use should reach the pixel shader, read clamped and filtered.

Right now the blend-and-shader step binds only the texture and blend texture views to pixel-shader slots 0 and 1, and only when c.textureKind is above zero. Nothing looks at DrawSettings.shadowMapsInUse. The shadow map's device objects hold a colourView, but callers would have to reach into D3D11_SHADOWMAP_OBJECTS to get it. I want a small accessor in this header that returns the shadow map's sampling view, or null when there are no objects. With it, the binding code does not depend on the struct layout and does not have to check for null itself.

In the state cache I plan to put the three shadow-map slots at views 8, 9 and 10. Each gets a clamp sampler with linear filtering, and the resource count becomes 11 whenever any handle is above zero. A handle of 0 or one with no data should bind null, so an old view does not linger in that slot. A test should check that an empty shadow map returns null and that an in-use map's view lands at the right slot.